During gameplay nothing is drawn: the game loads its font but never loads the board's images, and no gameplay render routine is installed, so the play screen stays blank. The board should be drawn during play, using images loaded alongside the font.

Right now loadModelsAndFont only calls loadFont("font"). installDefaultHooks wires up the audio hooks (changeMusic, updateMusic) and freeTextTables, but it leaves hooks.gameplay.render unset. The gameplay state therefore has nothing to call when it renders, and the board's images are never loaded. The drawing code probably belongs in the game module rather than in this setup file, so I include game/game_draw.h and take loadBoardTextures and gameplayDraw from it. That keeps this file limited to wiring. Loading the board textures in the same step as the font fits the existing comment about step 9. It also means the textures are in place before any gameplay frame runs, so the renderer never has to load them lazily on its first call.

One thing I still need to check: whether the render hook is invoked unguarded when it is null, or whether the caller already checks it. Either way, assigning it in installDefaultHooks fixes the gap. I also need to confirm that the board textures are released wherever the font is freed. A test should check two things: after installDefaultHooks, hooks.gameplay.render is gameplayDraw, and loadModelsAndFont leaves both the font and the board textures loaded.